Percent-decoding, UTF-8 repair and ASCII lower-casing are each written more than once. The shell URL code, the deep-link handling, the download naming code and the remote listing code all have their own copies. Decoding should live in one shared low-level place that every caller uses, so the behaviour cannot drift. The URL module's public interface should stop exporting a general-purpose decoder that has nothing to do with URLs.

Today the shell URL header declares `percent_decode` and describes it as turning each "%" plus two hex digits into a byte and leaving everything else as is. Callers that want text run it through `replace_invalid_utf8`. The deep-link code wraps the pair in a local `decode_text` and carries its own `ascii_lower` for strings. The URL parser has a char-level `ascii_lower` and uses `hex_digit_value`. The download naming code repeats the decode-then-repair step and also has a `cut_whole_characters`. The remote listing tests cover a `decode_utf8_lossy`. I'm moving these into base headers: `base/percent.hpp` with `percent_decode` and a combined `percent_decode_utf8`, plus `base/ascii.hpp` and probably `base/utf8.hpp`. Base is where helpers with no shell dependency belong, and that lets app code stop reaching into `shell/core/url_percent.hpp`.

In this URL test file, the mailto test switches to `base::percent_decode` and gains the include. The malformed-escape test moves out with the function, as does the lossy-UTF-8 maximal-subpart test. The base tests need to keep every case exactly: "%zz%41" gives "%zzA", a lone "%", "%4" and "a%2" stay as they are, mixed-case hex decodes, and "%00x" keeps its NUL byte. For UTF-8, each maximal ill-formed subpart becomes one U+FFFD, including overlongs, surrogates, values beyond U+10FFFF, truncated sequences and the Unicode table 3-8 example. I'll still need to check whether anything else includes `url_percent.hpp`.